Computing a tile's Harris response costs far more memory than it should. It takes a ring of rows plus three gradient-product planes, each the size of the tile, and it overwrites the caller's tile with its smoothed version. The response should be computed with a single small work buffer, leave the input tile untouched, and still allow the response to be written over the tile. The values must not change.

Today `ComputeResponse` sets up `ResponseBuffers` with a filter ring and whole-tile `ixx`, `iyy` and `ixy` planes. `GradientProducts` runs over the full smoothed tile, each product plane is filtered, and `HarrisResponse` combines them. `TileWork` mirrors this with separate `tile`, `ring`, `ixx`, `iyy` and `ixy` arrays beside `peaks`. That is four allocations for one response, and probably six per tile in the corner search. Every stage also passes over whole planes. I want to stream instead: smooth a row, take its differences and products, row-filter them, and emit a response row once enough filtered rows are held for the column pass. I'll expose single-row passes from the separable filter for this, so each output stays the same sum the plane filters give and the "matches a plain Harris computation" test keeps holding. One `floats` buffer then holds the rows in flight along with each row's range of samples. The tile becomes `const`. The response may alias it, so input rows have to be consumed before the output overwrites them.

Tests should pin the new buffer counts. `ComputeResponse` should fail with no memory on the first allocation and succeed with failures disarmed. In `FindCorners`, failure 1 (the list) gives no memory and zero corners, while failures 2 and 3 (the response rows and the peak list) drop the tile and still return ok.